The test-movie generation in this test, and in the other tests that build clips with ffmpeg, lets ffmpeg pick its own thread count. Every ffmpeg call that writes a test file should run single-threaded so the test suite is predictable and does not overload the machine when many tests run at once.

In RnNoiseSpectrumPicture's AnalysisRunDrawsTheMeasuredSpectrum, the source movie comes from ffmpeg. It takes a testsrc2 lavfi input, runs a noise filter, and encodes to uyvy422 rawvideo tagged 2vuy in a mov container. The command sets no thread count, so ffmpeg picks one for the machine. When the test suite runs many of these commands in parallel, each ffmpeg probably starts a pool of threads. That wastes CPU and can make timing-sensitive runs flaky. Capping each run at one thread keeps the load low.

I put -threads 1 right before the output path, after -f mov, so it works as an output option on the writing side. One helper already passes -threads 1 near the front, before the input, where ffmpeg would treat it as an input option. That is probably not where it helps, so I move it to the same output position there too. Every ffmpeg call that writes a file gets the same treatment, including the audio and raw-decode helpers, except the stream copy from the DV file to a mov. No assertions change. The tests still need ffmpeg to exit 0 and their expected pictures to hold.